The designation editor's page classes, such as the block and rotation page WDTAOBJVERWRS, and its registration helper are not visible outside the library they are built into. Code that links against that library cannot use them. They need to be exported so it can.

WDTAOBJVERWRS derives from tessarin::editor::EditorPage and privately from the generated Ui::WDTAOBJVERWRS_PX, and it carries no visibility marking. When the features code is built as a shared library, the class's symbols (constructor, vtable, Q_OBJECT meta-object) are probably not exported. A consumer outside the library, such as tests or the application, would then fail to link against it. The same gap exists for EditorPage itself, the sibling pages, free functions like blockDrawing, and registerEditorClasses.

I'll include features/tessarin_app_features_export.h and put TESSARIN_APP_FEATURES_EXPORT on the class. I'm not using a hand-written dllexport/visibility attribute because the generated export header already handles both the building and the consuming side. The base EditorPage must be exported as well, or the derived class's vtable would pull in unresolved base symbols. A test should construct WDTAOBJVERWRS from outside the library and confirm that it links.